In the output-file step, choosing a name that already exists as a folder should be handled like any other uncreatable target. The user should see the "… kann nicht erstellt werden!" message for that path, and no file should be left behind. Today this case has no test, so its behaviour isn't guaranteed.

The OutputFileStep tests already cover a read-only existing file, which is reported and keeps its content, and an existing file that survives when the user goes back. A directory with the chosen output name is the gap. Opening it for writing should fail, but nothing checks that the step turns that failure into exactly one dialog instead of crashing, writing elsewhere, or staying silent. I still need to check whether the step's open path needs a change or already reports it.

The test should create a directory named like a normal output, "ordner.d83", under the fixture's path and call chooseOutput on it. It should assert exactly one shown dialog whose text is the folder path followed by " kann nicht erstellt werden!", then run expectWithoutFile. Matching the full text, not just counting dialogs, ties the folder case to the same message as other creation failures. The size is checked with ASSERT_EQ so that indexing shown[0] is safe.